Two call-out engine tests, RunEndedDuringTheFirstPersonsHangUpStaysEnded and RunEndedDuringTheLastHangUpReturnsTheModemOnce, each carry their own copy of the same long setup. For every ender they answer a call, run it to its hang-up at state 509, stop cancels from succeeding, and deliver the ender while the hang-up waits. Each copy differs from the other by only one line. The duplication makes it hard to see what each test actually checks, and any fix to the setup has to be made twice. The scenario should be written once and shared, and each test should keep its own check at the hang-up point.

Right now both tests derive from CallOutEngineTest and write the whole sequence inline inside their loop over enders. The sequence sets sim.Script to a single Answer, sets sim.CancelSucceeds true, calls Alarm, runs up to 60 ticks until shared.CallOutState is 509, and asserts that state. Then it sets CancelSucceeds false, installs a DeliveringWaiter holding the ender, calls e.HandleAlarmCenter, and puts the normal waiter back. The two copies differ at one point, right after the 509 assertion. The first test asserts that sim.Dialled is {"111,,,,,"}. The second sets partners.Windows to {VoLynTitle} so that the hand-back of the modem can be counted afterwards.

I want to move the sequence into a fixture method on a new fixture class derived from CallOutEngineRig, sitting beside the existing WatchdogHangUpTest. The method takes the engine, the ender, and a callback that runs once the call has reached the hang-up. A callback fits better than a boolean flag or an extra parameter, because the two tests do unrelated things at that point, one asserting and one preparing state. It also leaves room for a later test that needs something else there. Both tests then become TEST_F on the new fixture. I still need to check that CallOutEngineRig provides everything the body uses: sim, shared, Alarm, Run, SetTickWaiter, and waiter. The tests also touch settings and partners, so those must be reachable from the rig as well.

The tricky part is fatal failures. In the inline code, a failed ASSERT_EQ returned from the test body. Inside a helper it only returns from the helper, and the callback's ASSERT_EQ only returns from the lambda. So the helper checks HasFatalFailure() after calling atHangUp and returns early. Otherwise it would go on to install the delivering waiter and drive the engine in a state the test has already rejected. At the call site, each test wraps the helper in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops that test's iteration, just as before, and the EXPECTs that follow do not run against stale state. The per-iteration clearing of sim.Dialled, and in the second test of partners.Windows and partners.Messages, stays in the tests, because it belongs to each test's own bookkeeping and not to the shared scenario.

Ordering has to stay exactly the same. The callback runs after the 509 assertion and before CancelSucceeds is turned off and the delivering waiter is installed. That matters for the second test: the VoLyn window has to exist before the ender's handling hands the modem back, otherwise the count of ModemShareMessage 9 would change. The DeliveringWaiter lives on the helper's stack, and the helper restores the normal waiter before it returns, so no dangling pointer is left behind when control comes back to the test.

The same cleanup runs through the other changes being made alongside this one: the repeated lambda in the header encoder, the two "find the record below" loops in the print queue, and the repeated index-removal steps in the report walk tests all move into one shared place each. That report-walk helper uses the same ASSERT_NO_FATAL_FAILURE pattern.

This is a test-only refactor, so no new test is needed. Both tests should pass exactly as before for every ender, and their expectations stay unchanged: state 0, no pending call-out, the next alarm starting a whole run, and exactly one modem hand-back. To confirm the failure path, I can temporarily break the dialled-number assertion and check that the iteration stops at ASSERT_NO_FATAL_FAILURE and does not run HandleAlarmCenter.